The message dialog and the corner popup paint their message text themselves, and the text is not in any control. Screen readers and our GUI tests therefore cannot read what the dialog says. Both windows should expose their message as readable window text, and the painted look should not change.

While doing this, the text ids and icon kinds should stop being magic numbers copied from file to file: button labels, the app title and the icon kinds are each defined in several places. Each should have one shared, named definition, so the dialogs, the sample tool and the tests cannot drift apart.

Today CMsgDlg::OnInitDialog sets the title on the window and on IDC_TITLE, but IDC_MESSAGE never gets any text. The message is drawn by the window from message_, so the static is empty. CPopupDlg has the same gap with text_. Anything that enumerates child windows, whether an accessibility tool or a UI-automation test, finds nothing. The fix is small: after the fonts are set, put message_ (or text_) into IDC_MESSAGE with SetWindowTextW. The static is meant to stay hidden, so painting still comes from the window. I still need to check that IDC_MESSAGE really is hidden in both dialog templates, so the text is not drawn twice. A short comment at that spot will explain why a hidden control carries text.

The second problem is duplication. The CMsgDlg header defines kMsgIconMask and kMsgIconError/Warning/Information/Success. CPopupDlg keeps its own kKindError = 16 and kKindInformation = 64, which are the same bit values written in decimal. Both follow the system message-box icon layout. I'll move the icon kinds into one shared header and have both dialogs compare against kIconMask, kIconError, kIconInformation and kIconSuccess. IconImage and PlaySound keep their mapping, with warning still the default. The edge case to check is that the shared values match the old bits exactly: error 0x10 and information 0x40, which are also the popup's 16 and 64, plus success 0x80 and mask 0xF0. Every caller that builds a style word or passes a popup kind depends on those values.

The text ids have the same issue. kTextBack, kTextOk, kTextLog and kTextCancel (1202, 1221, 1225, 1248) sit in the dialog header. The sample sheet repeats 1248 and 1221 along with eighteen other raw numbers, and kAppTitleId is used for the title. I'd rather have one named table of ids, used as txt::kMsgButtonOk, txt::kMsgButtonCancel, txt::kAppTitle and so on, than add more local constants. That means the sample tool, the popup and the text tests all switch to the names, and the old header constants go away.

Renaming must not change any numeric id. If a name points at a different string, the bug is silent, because LoadText simply returns another label. The tests should therefore use the names and check their expected strings. Examples are txt::kMsgButtonCancel giving "Cancel" and txt::kAppTitle giving "Vaultkeep". The "missing id" case should use an id past the last defined one, not a hard-coded 1999.

For the accessibility part, a GUI test should open a message dialog and a popup and read IDC_MESSAGE. Its text should equal the message passed in, including for OK-only, OK/Cancel, back and log variants, since the text is set before SetUpButtons runs in every mode.